A run started with -changedir can be ended by a damaged string table in the build's own resources folder, even though the named folder's table is the one it uses. The damage check should judge the table the run actually uses, still before the preferences are read.

Today the constructor reads the build's table into m_stringTableDamage, and the InitPropertiesHook override, the first step of Init, calls dataFailure if that is non-empty. DoParseCmdLine rereads the table from mChangeDirTo under -changedir and checks again. Probably the hook fires before the command line is parsed, so it judges the build's table before the named folder's read can replace it. Skipping the hook's check under -changedir would not work if mChangeDirFromCmdLine is not yet set when the hook runs. So I am dropping the override and doing a single check in DoParseCmdLine, after the optional reread.

I still need to confirm that loadGameStrings resets m_stringTableDamage on a clean reread, or a good folder would inherit the old damage. The header comment has to say where the judgement now happens. The cleanup of dead writers' temporary save files leaves Init: the constructor lists the names in mDataFolderSaves, probably for the base to clear once the data folder is known. Tests should cover three cases. A damaged build table with a good -changedir folder runs. A damaged named folder fails before the preferences are read. A damaged build table without -changedir still fails.